Several test files write their fixture files with a bare temporary std::ofstream and never check that the write succeeded. A failed write goes unnoticed, and the test then fails later with a confusing error. Fixture writing should be shared across the test suites and should fail loudly.

Today the drop test in this file writes its .hol fixture as a 26-byte string containing embedded NULs and \x01 separators, at a path whose name contains "ä". It does this with a temporary std::ofstream in binary mode and discards the stream. If opening or writing fails, nothing reports it, and the test goes on to drop a missing or truncated file. The soak test and the FilePaths tests repeat the same pattern. I want one helper in tests/support, a WriteBytes(path, bytes) next to TemporaryFolder, and every caller switched to it. That is better than patching each ofstream with its own check.

The helper has to keep binary mode, and it must write the whole std::string including its embedded NULs. Here the length is explicit, so that already holds. With the helper in place, `<fstream>` is no longer needed in this file. Whatever the helper does on failure, ideally it makes the test fail, probably with the path in the message. The existing expectations should pass unchanged.